When a window's page keeps crashing and cannot be restarted, the fallback message always appears in English, even when the artist has chosen Arabic or French for the pages or the system uses one of those languages. Arabic is not laid out right to left. The window has no title bar once its page is gone, so there is no obvious way to quit. The message should follow the pages' language, with a reachable Quit.

Today the header holds two fixed English constants, kPageFailedTitle and kPageFailedText. show_page_failed puts them into labels and does nothing else. Because the page drew the window's title bar, once it fails the artist is left with no close control, and the text may be in a language they did not pick. I am replacing the constants with a plain function, page_failed_texts(saved, system_locale). It returns title, text, quit label and a right_to_left flag. Keeping it free of GTK lets it be tested directly. The shell passes in the saved preference and the first name from g_get_language_names, then sets the widget direction from the flag and adds a Quit button. That button gets keyboard focus and calls request_exit(0).

The rule: use a saved language if the pages offer it. A saved value they do not offer falls back to English, and the system locale is not consulted. With nothing saved, use the system language if offered, otherwise English. Locale strings need care: "ar_EG.UTF-8", "fr-CA", "FR_fr@euro" (case and modifier), "C" and "". The test should pin all of these. It should also check that saved "de" does not fall through to a French system locale, and that the text always names Korimel.